When code, not the user, reports a change on a reservoir property page and the text is one the page's reader refuses, the refusal is not pinned down. The cases are the control line, interface line, fault line, single fault line and flow-unit sand pages. In those cases nothing should be written, nothing redrawn and no update counted, and no message box should appear. The item, which has already taken the text, should show the stored value again. The profile, single-well and sand pages need the same guarantee, so that a refused text never stays on screen looking as if it were accepted.

Each page already has tests for a user edit that the reader refuses, for example ARefusedWidthReachesNoFaultLine. Those show that a refused width reaches no fault line. A change reported from code is a different path. The item has already taken the text before the reader sees it. So even when nothing is stored, the item can be left showing "x" or "-1" while the object still holds the old value. This path needs its own tests on every reservoir page, and the other page families need matching ones.

Every case checks the same four things. The item's shown value after the report equals the value it is expected to show. Neither the halyard nor the oriel call log has any entry. The section's update count, read through Updates(), is unchanged. I want these in one place, so I am adding a small template helper on the ReservoirPages fixture. It takes any sectiontest::OpenList, an item id, the text to report and the value expected to be shown. It clears both call logs and records the update count before it reports. Each expectation carries the id and the text, so a failure inside a loop says which item broke. FaultLines and FlowUnitPage derive from ReservoirPages, so they get the helper without any extra work.

For the control line I set m_dPointSize to 250 and a pen width of 40. That lets me assert the literal shown texts "2.50" and "0.40", and check that the line still holds 250 and 40 afterwards. I report "x" to the point size and "-1" to the width, to cover both a word and a negative number. The fault line record gets width 30, so I expect "0.30". I also check that lines[0] keeps its zero width, so the refusal does not spread to the lines. On the interface line and flow-unit depth items, and on the fault entity's throw, dip angle and pen width items, I do not want to depend on a display format. There I read the shown value first and expect that same value back. I then assert the stored value directly: depth 1050 and angle 30.

The flow-unit case needs a fill first. After Open(0) I set the brush size to 350 on the drawing and call ProChanged. I show the unit again so that the cell size item starts at "3.50". Then I reopen on unit 1 for the depth. For the control line test I also assert that the platform Responder collected no message boxes. A refusal that comes from code should probably fail silently rather than prompt anyone.

One edge case matters across the other files. On the profile layer pages the reader works like atof, so a word is read as 0 and taken. There I use texts like "1e999" or "-1", which those readers do refuse, instead of "x". On the reservoir pages "x" is refused, so it works as the plain case here. The other families get their own tests in their own files: profile objects, profile layers, single-well objects and the sand page. Each checks its own logs, stamps or modify flags.

What the tests pin down is this. The refusal leaves the object and its siblings untouched. Nothing is redrawn or counted as an update. The item alone goes back to the stored value. If the pages do not yet restore the item on this path, these tests will show it, and that would need fixing in the page code.